Pressing F1 in the profile manager dialog does nothing today, while the rest of the program's help is reached with that key. Users who get stuck managing profiles have no quick way to get to the program's help page from there. F1 in this dialog should open the help page and leave the dialog open, so the user can read the help and carry on with their profiles.

The profile dialog, CTarvik_DlgProfile, gets everything it talks to through ProfileManagerServices: files, prompter, settings, store, commands, link, a postToWorker callback and an optional firstRun hook. Nothing in that bundle lets the dialog open help, so there is no way to react to F1. Opening help straight from inside the dialog would tie it to whatever shows the help page and make it hard to test. I'd rather add a defaulted std::function member for opening help, after firstRun, so existing callers keep compiling. The dialog can then override keyPressEvent, catch Qt::Key_F1, call the callback if it is set, and hand every other key to the base class so the usual dialog keys keep working. An empty callback should simply do nothing.

The code that builds the real dialog probably needs to pass a help opener too; that still needs a look. In the test fixture, the brace list gets long once firstRun has to be given as {} to reach the new member, so I'll put one member per line. It will count calls in helpOpened. The test should check that a single F1 press opens help exactly once and that the dialog is still visible afterwards.